On Windows, Kestrun and its companions use bare names such as "kestrun", "kbm", "kvu", "kestrun~" and "kestrun.old" for their program files and for the files they hand over during an update, so the names do not match the ".exe" files Windows actually runs. Every one of these names should carry the executable suffix there ("kestrun.exe", "kbm.exe~", "kestrun.exe.old" and so on). The backup program should be found by its real file name, and output the updater discards should go to the system's null device. Otherwise self-update, mirroring exclusions and launching break on Windows.

Today the names are written out as literals in several places. The mirroring exclusion list spells out "kestrun", "kbm", "kvu", their "~" downloads and "kestrun.old". The updater has its own kProgramName, kNewName and kOldName constants. Self-update keeps an installed name per program in namesOf. Because the literals repeat, each site has to learn about ".exe" separately, and the signature check, which is keyed on the bare program name, could easily pick up the suffixed one by accident.

I want one place that builds names from the bare program names: programFileName and downloadFileName for kKestrunProgram, kBackupProgram and kUpdaterProgram, plus keptOldKestrunName, trialMarkerName, failedReleaseName and newSignatureName. Each derives from the platform's program file name, and the download suffix goes after ".exe", giving "kestrun.exe~". I am not inventing a second naming rule for Windows. Self-update's ProgramNames then carries both the bare name, for releaseRefusal and log lines, and the installed file name. The updater holds its three names as members. namesNotToMirror builds the program and download entries in a loop. That list now also includes the trial marker, the failed-release file and the signature file. The headers move into a shared release area so both kestrun and kvu can include them.

The Windows test should pin each derived name exactly, including where the suffix sits relative to "~", ".old", ".trial", ".failed" and ".sig". It should check that locateProgram finds "kbm.exe" in a folder when asked for the backup program's file name. It should also check that nullDevice() opens for writing and accepts output, and that no ordinary file of that name turns up in the test folder. Whether the POSIX side still yields bare names needs its own look.